Every pass over a set's bytes computes both the whole-file hash and every piece hash, and it keeps two helper threads busy doing so. A merge can only check one of those hashes against its list, usually the whole file's where the list has it, so it hashes everything twice and burns a second core for nothing. A pass should compute only the hashes it is asked for. A split still gets both, at about one hash's cost spread over two cores. The hashes not asked for should come back empty. Waits must still keep the window live, and a helper's error must still reach the run.

Today OnePass takes a plain bool, hashing. When it is on and threads can be had, it starts two helpers, Whole and Pieces. Each one hashes every filled block of an eight-buffer ring on its own. The run's thread counts filled_, each helper counts done_, and a block is free again only once slowestDone, the smaller of the two, has moved past it. All of this runs under one mutex with two condition variables and a batch of ringSize / 2, so the threads do not wake each other for every block. There is also a stopping_ flag, kept because waiting on a stop token deadlocks now and then where the standard library has no futex. PieceFlusher has its own copy of the same machinery: a mutex, a deque, an error slot, a stopping_ flag and a waitUntil that pumps events.

A bool cannot say which hash a pass wants. Adding a second bool to the current scheme would mean helpers that may not exist, a slowestDone that has to skip a missing count, and memory and thread setup that branch on which helpers are present. It is simpler to describe what is wanted, a whole flag and a pieces flag, and build from that a list of stages: Whole when wanted, then Pieces when wanted.

I want each block to travel a chain instead of being shared by two counters. It starts in a queue of free blocks. The run's thread takes one in nextFree, reads and writes it, and hands it to the first stage's input in filled. Each stage hashes the block and passes it on; the last stage gives it back to the free queue. So there are stages + 1 bounded hand-offs, one helper per stage, and FIFO order means every stage sees the blocks in file order. The run's thread keeps the block it holds in current_. With one stage this is one helper. With two, Whole runs ahead of Pieces and the cost is still about one hash over two cores. The batch constant and the hand-kept counters go away. I put the bounded queue in a type of its own, with put, take, close, stop and fail and a waiting callback for live waits. PieceFlusher can then use the same type and drop its hand-written locking.

Edge cases. If a thread cannot be started, failAll(nullptr) stops every hand-off, helpers_ is cleared, and the run's thread hashes each block itself. Without hashing there is one buffer and no hand-offs. The destructor calls failAll(nullptr), so each helper ends at its next wait and the jthreads join it. A helper that throws should fail every hand-off with its error, so that the waits in nextFree or finish rethrow it. Pieces are reserved only when the pieces hash is wanted, and unwanted hashes stay empty. The reason stopping_ is a flag must carry over: the new wait should probably not rest on a stop token either, and that needs a look when I write it.

Callers of the constructor need updating. A split passes both, and a merge passes whichever hash its list can check. The Waiting alias now comes from the hand-off. PieceFlusher becomes a queue of pieces plus a one-slot flushed_ hand-off that the helper closes when it is done or fails with its error. Its destructor only stops the queue: the flush under way finishes, and the pieces still queued close unflushed, for the run to remove.

Tests should pin down the following. Each of the three wanted combinations gives the same hashes on helpers as on the run's thread, and the unwanted hashes come back empty. A failing hash surfaces from nextFree or finish. Destroying a pass part-way does not hang. The no-thread fallback works. A flush error in PieceFlusher reaches written or finish.